The followed-merchants list tests carry their own mutex and condition-variable gate for holding back one page of the fake backend's replies, plus their own failure switch, settle routine and "page/size" request log. The points and vouchers list tests carry nearly the same code, each slightly different, and the vouchers one also holds replies per tab. I want the followed-merchants fixture to use one shared test helper for all of this, so the three fixtures stop drifting apart. The tests' expectations about which pages are asked for, and when, must stay exactly as they are.

Today the fixture's handler for GET /api/user/attention-business takes `mutex_` and checks whether the query's pageindex equals `std::to_string(heldPage_)`. If it does, the handler bumps `waiting_`, notifies, and waits up to 20s for `heldPage_` to go back to 0. After that, `failing_` decides between a Code 500 "服务器忙" reply and a real page built from `count_`. Around this sit `hold`, `release`, `waitForHeld`, `fail`, `asked` (which maps each recorded request to "pageindex/pagesize") and `settle`. `settle` advances the clock, runs until idle, waits for `HttpClient::transfersInFlight()` to reach zero, then idles and advances again. The points fixture has a near copy of all of this. The vouchers fixture has a variant keyed by tab status, where `heldPage_ == 0` means every page of that tab and `open()` stands in for release. Three copies of threading code in tests is where subtle hangs creep in.

The fix is to move the gate into a shared class with `enter`, `lock`, `hold`, `release`, `waitForHeld`, `fail` and `failing`. `settle` and the request log become free helpers, `settlePages` and `pagesAsked`. I'm not making a base fixture, because the three fixtures register different routes and build different replies. Only the gate and the two helpers are common, and a small object they each hold composes better than inheritance.

The gate's shape has to cover the vouchers case without changing this fixture's behaviour. Here, "held" is encoded as a nonzero `heldPage_`, while vouchers used page 0 to mean "every page". A shared gate can't use 0 for both meanings. So it gets an explicit `holding_` flag, a list id that defaults for single-list fixtures, and an every-page sentinel. `release` clears only the flag, and the wait predicate becomes "no longer held" rather than "page reset to 0". `waitForHeld` takes a count so vouchers can wait for several parked requests, while this fixture calls it with the default.

Locking matters too. `enter` returns the `unique_lock`, so the handler keeps the mutex while it reads `count_` and builds the list. `serve` takes the same mutex through `paging.lock()`, so a `serve(12)` from the test thread still can't interleave with a reply being assembled. I now parse pageindex before entering the gate and pass the number in, instead of comparing strings. A missing pageindex parses as 0, and that can't collide with a held page because holding no longer means "page is nonzero". The destructor must still release the gate. Otherwise a parked handler thread sits out its 20s bound after the fixture is gone.

Once the helpers live in the shared file, this fixture no longer needs its `<mutex>`, `<condition_variable>` or HttpClient includes. It needs the new header instead. `asked()` keeps its name but forwards to `pagesAsked` with the query-string form, since these requests carry paging in the query and vouchers posts it as form fields. The points and vouchers fixtures get the same treatment. The vouchers tests that called `hold(status, page)` and `open()` probably need their call sites reworded to match, and that still needs a look.

No test expectation should change, and that is what pins the refactor down. The failure test must still see "服务器忙", keep `pageIndex()` at 1 with 10 rows, and log {"1/10", "2/10", "2/10"}. The overtaking test must still park page 2, see only {"1/10", "2/10"} after the second drag, let the refetch land with a total of 12 first, and after `paging.release()` keep 10 rows and page index 1. If `waitForHeld` or the release predicate were wrong, that test would hang to its bound or fail, so it is the real check on the new gate.